A dialog that is kept and shown again can come up broken on Windows. This happens when it is shown on a monitor whose scale differs from the one it was made at, or when Windows hides part of its frame as invisible borders. Some of its widgets are then hidden or never painted. Every widget that should be seen must be visible and painted each time the dialog appears, at the right place on its monitor.

Today create_on_screen recreates a window that exists at another scale. CentredDialog::event calls place_before_mapping on the non-spontaneous Show event, and that can make the window anew in the middle of showing, at another monitor's scale. I suspect this tears the native window out from under a show that Qt has already begun, which would leave child widgets unpainted. So the recreation should happen before showing starts. I will add make_anew_at_screen_scale next to the placement API and call it from an overridden CentredDialog::setVisible(true) ahead of QDialog::setVisible. create_on_screen then only creates a window that does not exist yet. The comment in event() changes to match.

I will also stop declaring place_in_system_pixels and place_by_seen_frame in this header, and drop the X11 stubs that returned false or did nothing. The Windows pixel and seen-frame handling probably belongs inside the Windows implementation. Its callers still need a look. The tests should show kept dialogs again with Reshown::AtAnotherScale and Reshown::BySeenFrame, using invisible borders of 7, 0, 7 and 7. A PaintRecorder should then confirm that no widget that should be seen stays hidden or unpainted.